Saving today keeps only one copy of data.if1. If that save is one the player regrets, or a race weekend goes badly, there is nothing earlier to return to. Players want the last few manual saves kept, plus a silent save made before each race weekend, without disturbing the manual saves.

At the moment saveGame encodes the state, writes it to a temporary file beside data.if1, closes it, and renames it over the real file, cleaning up on failure and then syncing the folder. A good save is never lost, but each new save overwrites the one before, so only one generation exists. I want saveGame to keep the three previous saves as data.if1.1, .2 and .3, with .1 the newest. I also want a separate autosave file written before each race weekend.

Both paths need the same write-then-rename sequence, so I'll pull it into one helper with a flag that turns backups on or off. The autosave must not rotate the backups, because then every race would push a manual save out. For rotation, I rename .2 to .3 and .1 to .2. Then I hard-link the current data.if1 as .1 instead of copying or renaming it, so data.if1 is never missing while the new file goes in. This happens only after the temporary file is fully written, so a failed write leaves the backups as they were. I skip rotation when data.if1 is missing or is not a regular file, which covers the first save. If the filesystem refuses links, there is simply no backup.

The autosave is silent: it does not tell the secretary anything. goToRaceWeekend calls it before the rivals plan their stops, and its header comment has to say so.

The tests should pin down three things. After five saves, the files hold the values of the newest four, newest first, and there is no .4. The autosave loads back to the state before the weekend. data.if1 keeps its own value, and no .1 appears from the autosave.